The instrument I/O module is looked up only by bare name, so the loader's search decides which file loads. When dlopen is interposed, the copy next to our library can be missed. Users need a way to pick the file, and the copy beside the library should be preferred.

Today `InstrioModule::byName()` hands the bare `INSTRIO_MODULE_FILE` to the constructor. That means dlopen searches the caller's run path first. An interposed dlopen substitutes its own run path, so the module shipped in our folder can go unfound or be shadowed. I am renaming the accessor to `inUse()` and giving it a fixed order. First comes the file that `DOT11B_INSTRIO_MODULE` names, where an empty value counts as unset and a failed load does not fall back. Next is `rt::ownFolder() + INSTRIO_MODULE_FILE`, and last the bare name. I still need to confirm that `ownFolder()` returns a trailing separator.

The static is initialized by a lambda that returns the module as a prvalue. This works despite the deleted copy because of guaranteed elision. If the lambda throws, the static stays uninitialized and the next call tries again, as the contract says. When both fallbacks fail, I rethrow the error from the beside-folder attempt, because that location is where the file belongs and its reason is the useful one. The caller in `runModule` and the header comment change with it. Tests should cover that the variable wins, that an empty variable is ignored, and that the error names the folder path.